Reading a file has no size bound today: a huge file, or a device with no end such as /dev/zero, is read until memory runs out. Reads should stop at a fixed ceiling and report a clear "too large" error. Replacing a file also resets its permissions to a fixed mode, so a file the user had restricted or opened up loses that setting. A run that writes several files publishes them one at a time. Two runs writing into the same folder can leave a mix of both, and the renames may not reach the disk. An interrupted run can also leave temporary files behind.

Today `leggi` opens the name and calls `read` until end of file, appending every block to `contenuto` with no ceiling. `crea` opens with `O_EXCL | O_NOFOLLOW` and a hard-coded 0644. `rinomina` does a single `std::rename` for one pair, and `cancella` is a bare `unlink`. Nothing ties these calls to the signal handling in `platform/segnali.h`, so the program has no consistent record of which temporaries exist when a signal arrives.

For reading, I `fstat` the descriptor first. A folder gets `EISDIR`. A regular file whose `st_size` is above `dimensione_massima_lettura` (64 MB, declared in the header) is refused before any byte is read. Checking the size alone is not enough, because a device or pipe has no meaningful size and a file can grow after the check. So the read loop moves into `leggi_entro_limite`, which stops with `EFBIG` as soon as the buffer holds more than the limit, one block past it at most. Every `EFBIG` becomes the program's own message, "file troppo grande: oltre il limite di 64 MB", and `contenuto` is cleared so the caller never sees a partial file. The loop still retries on `EINTR`, and the descriptor is closed once on every path.

For permissions, `crea` needs to know which file the new one will replace, so it takes a `sostituisce` name. `crea_temporaneo` passes the final name, and the interface comment is updated to match. A new file is opened with 0666 so that the umask decides its mode, as for any new file. If `sostituisce` exists and is a regular file, I `fchmod` the temporary to that file's `st_mode & 07777`. Because `stat` follows links, the mode comes from what the name points to. If `fchmod` fails, I close the descriptor, remove the temporary and report the error, rather than publish a file with the wrong mode.

For publishing, a per-file rename cannot keep two runs from interleaving, because any lock would have to cover the whole set. So `rinomina` becomes `pubblica`, which takes a vector of `rinomina` pairs. It opens the folder itself with `O_DIRECTORY` and takes an exclusive `flock`, retrying on `EINTR`. It then renames the pairs in order, stops at the first failure, and `fsync`s the folder when everything succeeded, since a rename is only durable once the directory is. Closing the descriptor releases the lock. Each rename and its `dimentica_temporaneo`, the open and its `registra_temporaneo`, and each unlink in `cancella` run inside a `segnali_in_attesa` scope. That way a handler never sees a file created but unregistered, or renamed but still listed.

The other implementations follow. `cartella_descrizioni` returns success for an empty set and `EROFS` otherwise. The in-memory folder now returns real errno codes and can inject read faults. The caller side gains `insieme_sostituzioni`, which prepares several temporaries and publishes them together, while `sostituisci_file` becomes a one-file wrapper around it.

Tests should cover the size boundary in both places. A regular file of exactly the limit must be read, and one byte more must be refused with `EFBIG` and an empty `contenuto`. /dev/zero must be refused the same way. A folder must give `EISDIR`. Replacing a 0600 file must keep 0600, and a fresh file must follow the umask. `pubblica` must stop at a failing rename and leave the earlier ones in place. Two concurrent publishers into one folder should end with one run's complete set.